The icecast integration test carries its own small loopback HTTP client. That client connects to a port, sends text, reads a set number of bytes within a time limit, and reads a response head. Other tests that talk to local servers need the same thing, and copying it into each one would let the copies drift apart. The client should live in one shared test helper that any test can use. This test should then use the shared helper and behave exactly as it does now.

Right now the test file defines a class named Socket right after kPassword and kEscapedPassword. The constructor connects a TCP socket to INADDR_LOOPBACK on the given port and closes the descriptor, marking it -1, if connect fails. send writes the whole string with MSG_NOSIGNAL. read(n, out, limit) polls and recvs in chunks of up to 8192 bytes until n bytes have arrived, and returns false on EOF, on a poll failure or when the limit runs out. The limit defaults to 5s. readHead reads one byte at a time until it sees "\r\n\r\n", until the head reaches 16384 bytes, or until a read fails. None of this is specific to icecast, and that is why it should be shared.

I plan to move the class as it stands into a shared test header, loopback_socket.h, next to cast_process.h, inside the sondrix::test namespace. Then I pull it in with a using-declaration the same way CastProcess, freePort and run are already brought in. I'm not adding a new abstraction such as a client with HTTP parsing, because the existing call sites depend on these exact semantics and any redesign would be a separate piece of work. The behaviour I need to keep includes the default limit, the 16384-byte cap on the head, and EOF counting as failure. Keeping the name Socket means no call site in this file has to change.

The new header has to include everything the class uses itself: the socket headers, poll, unistd, string, chrono and algorithm for std::min. It also has to provide the 5s literal inside its own namespace scope and not rely on this file's using of std::chrono_literals. After the move I should check whether this file still needs its own socket and poll includes for other code, such as the icecast process or freePort. If it doesn't, I can drop them, but only after checking. The build file probably also needs to know about the header if headers are listed there explicitly.

For testing, the existing visit test should pass unchanged, since it exercises connect, send, read with limits and readHead against real servers. I would add a compile check that includes the header on its own, so that any missing include shows up.